Today the server refuses every GET except /health, so a client that asks for the service description at /vlt/services/QuillonBinding?wsdl gets a 405. Toolkits and developers that discover a SOAP endpoint by fetching its WSDL therefore cannot bootstrap against it. We want that one GET answered with the description as text/xml, and its service address should name the host the client actually used to reach us. When the Host header is missing or is not a plain host name, the description should keep its default placeholder address. Every other GET should still be refused.

The GET hook, installed by installGetHook, answers /health, including /health with a query string, with a JSON report that gives the server's version and the store state. It refuses every other GET with a 405. The description path is one of those refused, and the existing test checks that it is. So the need is new behaviour, not a fix: one more GET route that returns the WSDL.

The address in the description should follow the Host header the client sent, because a hard-coded address is wrong wherever the server sits behind another name or port. I only substitute the header when it parses as a host name, an optional bracketed IPv6 literal, and an optional numeric port. Anything else, such as quotes or markup or a non-numeric port, falls back to the built-in placeholder. Copying the header into XML unchecked would let a client put arbitrary text into the document. Escaping it would still give a meaningless address, so validating and falling back is simpler and clearer. The route match is exact: the path must be /vlt/services/QuillonBinding and the query must be exactly wsdl. The bare path, ?xsd, and ?wsdl on another path all stay 405. The header comment for installGetHook needs updating to describe the new route.

Edge cases: HTTP/1.0 requests with no Host at all, IPv6 in brackets with a port, a port given as a word, and header values with quote and angle characters. The reply is HTTP/1.1 200 with Content-Type text/xml; charset=utf-8. I still need to check how the request's Host value reaches the hook and whether the WSDL text is already embedded somewhere or has to be added.

The tests should do two things. First, the existing GET table becomes a matrix: the description path gives 200, while /, the bare binding path, ?xsd and /other?wsdl give 405, with /health unchanged. Second, a new test sends the WSDL GET over HTTP/1.0 with various Host lines. It checks the status and the content type, and that the SOAP:address location is either the client's host (repo.example:8080 or [::1]:8080) or the placeholder for the hostile, non-numeric-port and missing cases.